vexomap's drawn frame gives no sign of fields it cannot place. A field whose row is past the bottom, whose column is past the right edge, or which has row or column 0 simply disappears. A field cut at the right edge looks whole. Users need to see where such fields went and why, and the header comment should describe it.

Today vexomapRender computes one `visible` flag per field. It is true only when row and column both fall between 1 and the frame size. It is stored in `onScreen`, and everything else is skipped. That lumps together several different cases: a field below the last row, a field starting past the last column, and a field with row or column 0. A field cut at the right edge isn't recorded at all, because `width` is quietly clamped to `room`. I want each field to carry a placement. The frame then puts a 'v' in the bottom edge under a below-the-screen field whose column still fits, and a '>' in place of '|' on the row of a field that starts past the last column. An "Unpositioned:" line lists the row-0 and column-0 fields. The table marks "(off screen)", "(cut at column N)" and "(no position)".

A simple enum beats more booleans, since the cases are exclusive. The cut case is only known after `needed` is compared with `room`, so it gets reassigned then. Edge cases are a below field whose column is also too wide (no mark) and a field with no length whose text overflows. The header comment also has to describe the UTF-8 width rules. Tests should pin down each mark, the cut column, and the unpositioned list.